The song child window's title is a hard-coded English string, "Song", so it is never translated, unlike the other UI text that is moving to translatable captions. Its caption should come from the shared text catalog so the window shows up localized like the other MDI frames.

Right now CChildFrame's constructor calls setWindowTitle(QStringLiteral("Song")). That English literal is compiled in and skips any translation lookup. The sibling frames are being moved the same way. The event list, piano roll, text score and voice list frames each now take their title from ui::T with a "T<id>.caption" key. I want this frame to match them. This frame's class carries kResourceId, and the reopen table lists CEListFrm as 1001 and CPRollFrm as 1003. So the key that fits the convention is probably "T1002.caption". I should still confirm that this key exists in the text catalog and that it really maps to this window.

The change is small. It needs the uikit/UiText.h include and the single call swapped. I'm not rewriting the other files by hand. A test should check that the constructed frame's windowTitle() equals what ui::T("T1002.caption") returns. It should also check that the English text still reads "Song", so the default locale behaves as it does today.